The ledger screen's totals only refresh when the month's basic info loads, so after a search, a cancel, a save or a row deletion they describe rows that are no longer on screen. They also stay put while I type amounts during work. The screen never says what filter is in force or how many rows it shows. When I press 수정 with the focus in the search box, that box gets disabled and my next keystrokes go nowhere. The "press 수정 first" hint from browse also stays up after work starts. Totals should always match the grid, the active filter and row count should be visible, and keyboard entry should just work.

Right now Set_Basic_info clears the totals, calls Set_Deal_List(0), pumps events and then calls Set_Total_Info. That is the only place the totals get computed. Every other reload also goes through Set_Deal_List: a typed month, a search, a cancel, a save, a deletion. None of those paths recompute the totals. The fix is to own the totalling where the rows get loaded, at the end of Set_Deal_List after g_Rs_Nothing. It must run whether or not the load threw, so it totals whatever was left on screen. Set_Basic_info then drops its own call. I'll leave a short comment there saying the loader totals. Row operations that don't reload, the divide and delete handlers, need their own Set_Total_Info calls; those are in the other file.

In work state the totals should follow the typing. sprDeal_Change already guards on isWorkState and the row range before clearing the account hint and marking the row changed. I'll turn that guard into an early return. Then I'll call Set_Total_Info only when the column is InAmount or OutAmount, since other columns don't move the sums and recomputing on every keystroke would be wasted work.

For the status line, after a successful load I set form.filterInfo from a status-line helper fed with filter() and sprDeal.rowCount(). A failed load must not leave a stale description behind, so the catch clears it. frm_Clear clears it too, next to the other fields it resets.

Going into work, State_Div disables the search frames. If the focus was in txtSearch, it's stranded there. After the sprDeal_Click, I'll move the focus to LedgerForm::Focus::Deal so the next key reaches the grid. The browse hint lives in form.xBarText. I'll clear it only when it still holds exactly the browse hint, so any other progress or status text is left alone. It must happen before the form.notify in that branch.

Tests should pin these down. 수정 pressed from the search box leaves the grid focused and the bar format empty. Enter during work walks the typed cells and lands on the next row's account with the focus still in the grid. Totals should be checked after a search reload and after editing an amount. The filter line should be checked, including after a load error.